The geometry tests fail to build under Clang, while GCC builds them fine. Two tests assign a rectangle to itself directly, and Clang rejects that as a plain self-assignment. The tests should compile under both compilers and still check that self-assignment leaves a rectangle unchanged.

Rect_assignment_and_inequality ends with b = b and then expects b.bottom to still be 5. ToolSpaceRect_copies_its_rectangle_and_assigns_all_eight_values does u = u and then memcmps u against t. Clang treats an explicit assignment of a variable to itself as a self-assign diagnostic, and with warnings as errors the build stops. The point of these lines is to exercise the assignment operator on the same object, so I can't just delete them.

I'll bind a const reference (const KxRect& same = b, and likewise const KxToolSpaceRect& for u) and assign through it. The operator still receives the same object, so the self-assignment path stays tested. Clang's check only looks at the written form, so the reference is enough to avoid it, and no pragma is needed. I'll add a short comment saying why the reference is there, so nobody folds it back into b = b. The existing expectations stay the same: bottom remains 5, and u still matches t byte for byte. Other Clang portability issues probably also need a look, such as argument evaluation order in the render tests and an unused lambda capture.